Today a surface scan reports only bare sector ranges, so a user has to work out for themselves which files and which parts of the file system sit on damaged sectors. The scan should name each damaged file, with its problem and error counts and its sector ranges, and each damaged file-system structure with its ranges. This should appear in the JSON and in the text output after the error sectors. There should also be a way to save one self-contained report, as JSON or HTML, holding what info, media and scan print, with the surface map drawn in it.

Today the CLI's scan prints counts and sector ranges, and the info and media commands build their JSON with a local GroupsJson helper and a ShownGroups filter in the page command. The GUI's Save Report action does nothing. The test file pulls UTF-8 helpers from cli/Utf8.h. To make a report that holds info, media and scan in the same shapes, those pieces have to live where both the CLI and a report writer can reach them. So I am moving Utf8 and the JSON helpers under core/report, and building the scan summary as a shared ScanSummary with CountSurface and SummaryOf. The test's include changes to core/report/Utf8.h along with this.

I could add the damaged-file lookup only to the CLI scan printer, since it already walks the record. But the report needs the same summary, and the GUI surface control already duplicates the state-to-flag mapping. So I am putting the summary, its ranges and its damaged entries in core, and reusing one BlockFlagOf in the GUI. That way "report" can embed the scan JSON byte for byte, the same as the scan command prints it.

Several edge cases need care. Sectors inside a file may fail for good or only after retries, so a file needs both problem and error counts, and its ranges must merge neighbouring sectors. Faults on structures are harder. If the volume descriptors or the Joliet root fail every read, the file system cannot be walked after the scan, and no file could be named. So the test's faults on sector 16 and on the Joliet root fail five times and then succeed. That fits the scan's five reads while still letting the tree be walked. Which structure name the Joliet root gets is not something I want to pin down. The test therefore checks only that the structure sectors together are exactly 16 and the Joliet root, and that "Volume descriptors" covers 16. A clean scan must still emit both lists, empty, so JSON readers always see the keys.

For the text output, a file line reads "PATH: N problem, M error, sectors a-b, c", and a structure line has no counts. Both sections come after the "Error sectors:" line. I will assert that order. I will also assert the exact line for DIR\BIG.BIN, with big+5 through big+6 as a range and big+9 alone. The Joliet root sector comes from the supplementary descriptor at bytes 158–161, and the test reads the low two bytes, which is enough for a small image.

For the report command, its JSON must equal what info, media and scan print, under the drive, medium and scan keys. Without --scan, the scan key is null. The exit status follows scan's, so it is 1 when problems are found. The HTML must be self-contained. I will check that with an external Python script that decodes the embedded map and samples pixels: the margin is white, the outline black, and the cells are green, yellow and red. Cells are 9 pixels apart with 71 to a row, so sector 150 falls in row 2, cell 8. The HTML table should show "150&ndash;154, 200" for error sectors.

Finally, an unwritable target must fail with status 2 and a "cannot create a file in" message before any scan starts. It must print nothing to stdout and leave no directory behind. That means the output location has to be checked up front, not after scanning. The GUI's save dialog test changes too, but that belongs to its own file.